The Open and Save dialogs in the main window carry their own hand-written lists of format names and patterns, such as "NSMA Files (*.nsma)". Those lists are separate from the format table that the rest of the program treats as the one place where formats are described. When a format is added or renamed, the dialogs can drift out of step with the table. The dialogs should take their entries from the format table. The offered formats, their order and their wording must stay exactly as they are now in each mode, and a test should hold that in place.

The main window has two static filter vectors for the Open dialog, one for view mode and one for test-range (capture) mode. save_flow builds a third set from local static file_filter values named labz, nsma, pla, ant and all. In save_flow the first entry is LABZ when capture is enabled, Planet for a Planet file, otherwise NSMA, even for an ANT file that would be saved as .ant. Every one of these lists ends in "All Files (*.*)". All the description strings are typed by hand, even though the format table already lists every format. That duplication is the problem. My plan is to add a column to the table with the dialog name, such as "NSMA Files", left null for formats that are never offered. I will add a format_filters helper that takes file types in order and appends "All Files (*.*)".

I will not add a separate "offered" flag or read the rows in table order. Order matters here: the Save dialog puts LABZ first in capture mode and Planet first for a Planet file, and the capture-mode Open list appends LABZ and 4NEC after the others. So the caller passes an ordered list of types and the table only supplies the wording. In the UI header, file_filter becomes an alias of the new format_filter so that file_dialog_request and the UI code keep compiling unchanged. Each table row then needs its new field filled in. The description has to be built as the name followed by "(*.ext)" to match today's text exactly, and the 4NEC row must come out as "4NEC Files (*.txt)".

A window test should open and save in both modes and compare the full joined filter strings. It should cover the Planet save ordering, the capture-mode Open list with LABZ and 4NEC, and the LABZ-first capture save. The same table can also produce the lobeconv --help format listing, which is a related but separate use.